The test sources do not follow the project's formatting style. In several places short single-statement bodies sit on their own lines, and long argument lists or initializers are wrapped by hand, where the formatter would lay them out differently. Running the formatter over these files gives a non-empty diff, so any real change gets mixed up with layout noise. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

In this test file I found three places that stray from the formatter's layout. ValidatesAgainst puts the early `return false` for a null `popen` result on its own line. The list of expected pieces in the five-documents test is wrapped inside the braces. The concurrent-readers test writes the two loops (joining the threads, then comparing each seen text with `seen[0]`) on two lines each. The formatter as configured allows short one-statement bodies on the same line as their `if` or `for`. When a range-for's initializer list is too long, it breaks after the colon. So I take its output as it is and do not argue with its choices. The logic stays exactly the same: the same checks, the same order, the same strings.

The sibling test files need the same treatment. That covers ASSERT_EQ and EXPECT_EQ calls wrapped by hand, a lambda pair passed to ListIDs, a byte array initializer, and a ternary. Reformatting them keeps the whole tree consistent, which is the real goal. One of those files also drops a test about one-off interface list updates and folds its key checks into another test. That is a content change, not formatting, and it should get its own review and not be hidden inside this sweep. No new test is needed here. The existing suite passing unchanged, together with a clean formatter check, is the proof.